Names printed through escape_controls still carry invisible characters that change how the rest of a line looks. A right-to-left override can make "barrelgnp.txt" read as ending in ".png", and zero-width characters, tag characters and line separators hide in output. These should appear as visible escapes, while ordinary names and right-to-left letters stay unchanged.

Right now escape_controls turns C0 controls, DEL and malformed bytes into \xNN. The only well-formed multibyte sequences it touches are the two-byte C2 80 to C2 9F range, which it writes as \u00NN. Every other valid sequence is copied through as it is. That passes along the bidirectional embeddings, overrides and isolates, LRM, RLM, ALM, zero-width space and joiner, the BOM, the soft hyphen, tag characters past U+FFFF, and U+2028 and U+2029. A byte check written for each of these would be brittle. So I will decode each well-formed sequence to its code point and ask ICU's u_charType whether it is a control, a format character, or a line or paragraph separator. The C1 range is in the control category, so it keeps its current output.

The output form depends on size: \uNNNN up to U+FFFF and \UNNNNNNNN above it, which covers the tag characters. The header comment has to describe this. The build probably needs ICU linked, which I still need to check. Tests should pin down each bidi control, the zero-width characters, the BOM, the soft hyphen, a tag character and both separators. They should also confirm that nearby visible characters such as U+2010, U+2030 and U+2070, and Hebrew letters, come through unchanged.